Dropping a photo from another app under X11 can fail with a warning that the dragged data gives no photo. The file URLs or text the drag header already announced are lost at drop time. A drop should still yield the photo whenever the drag offered one.

Right now buildPendingDrag picks one of two sources. If m_dragData is still set, it rebuilds the whole offer with DragOffer::fullOf(m_dragData). Otherwise it uses m_dragOffer, which was recorded from the header. The problem is that an X11 drag answers format requests only inside its own events. Once buildPendingDrag runs outside those events, re-reading names (URLs) and text from m_dragData can return nothing, and photoFromOffer then reports a null photo. The header snapshot already holds the names and text correctly.

So I'll start from m_dragOffer every time. I'll reach back into m_dragData only for the image fields, image and imageData, and only when the header reported an imageType. That skips a pointless full read for URL-only drags. Image bytes still come from the live data while the drag has it. The drag tests should keep a URL drop saving the file. They should also cover a drag that enters and then leaves: its later drop is refused and nothing is saved. That case probably folds into the table-driven Drags test as an extra row.